When a thumbnail finishes loading, the buy photos grid scans every photo to find which cells show that thumbnail, then repaints them. With large collections and many thumbnails arriving, this costs a full pass per arrival. Repainting should touch only the affected cells without walking the whole list.

Today the handler on ThumbnailLoader::loaded in BuyPhotosPane loops over every row of BuyPhotosModel. For each row it compares the photo's thumbnailPath with the arrived path and updates the matching index. That is linear in the photo count for every loaded thumbnail, so loading a whole grid becomes quadratic. The model already owns m_photos and rebuilds it in reload(). The cheapest fix is to build a lookup from thumbnail path to the list of rows there, inside the same begin/end reset. The pane can then ask for just those rows.

Several photos can share a thumbnail file, so the lookup has to map each path to a list of rows, not a single row. The map must be cleared on every reload so that old rows from a previous filter are dropped. A path with no entry gives an empty list. A test should check that duplicate paths return every row and that reload drops stale entries.